The TLS handler source no longer matches the project's configured formatting. Some lines are wrapped where they would fit within the column limit, and others are broken at places the formatter would not choose. The same drift is in the TLS tests and the test support code. Bring these files back to exact formatter output so format checks pass and later diffs show only real changes. Behaviour must not change.

The code in TNetTLSHandler works as it is. The problem is only its layout. The signature of Start is split across two lines, but it fits on one at the project's width. In Handshake, the certificate-refusal message is wrapped at different operator boundaries than the formatter picks, and the final handshake-failure message sits on one line past the column limit. Running the formatter over the file, probably clang-format with the repository's settings, gives the canonical layout. That beats rewrapping by hand, which would just drift again. I keep every string fragment and the order of concatenation the same. This matters most here because the exception text is what the tests match on. The texts include "TLS certificate of … refused: " followed by CertificateReason and the X509 string in parentheses, and "TLS handshake with … failed: " followed by HandshakeReason.

The same pass has to cover the other files the formatter flags. These are the TLS handshake test table, the LastAddress function in the custom HTTP client, the loopback server (including include order, where netinet/in.h sorts before the openssl headers), the test CA's conditional alignment, and the silent-closer test helper. None of this needs a new test, because it is a pure reformat. The existing tests are the guard. The handshake rows expect substrings such as "untrusted chain", "host name mismatch" and "protocol version", and they should still pass unchanged. A clean run of the format check over the tree confirms the goal.